The main window lets people type freely into the editable settings boxes, such as a port's speed or parity, and into the character code boxes. Nonsense entries like an empty speed, zero, a negative number, letters, or a number far too long should not disturb a port that is already open or change its settings. The user should instead get the plain "It is unacceptable" message. A valid entry (57600, or "E" for parity) should still apply quietly. A code that names no character should add nothing to what is sent, and the code display should show an empty character.

The window builds a port's settings from the text in its combo boxes whenever the user picks something in a neighbouring box. For port 1 the speed comes from Combo1_1 and the pick happens in Combo1_3; for port 2 the parity comes from Combo2_2 and the pick happens in Combo2_4. I need to confirm how the settings string is parsed today. Probably the typed text reaches the port unchecked. A speed of "abc" or six hundred nines could then overflow, close the port, or leave Label2 showing a broken status. The code boxes Text8 and Text5 feed Command3. A value with no character behind it, such as 256 or "1e9", should probably not append anything to what is written.

The fix belongs where the window turns typed text into a settings request. Each bad value should raise the "It is unacceptable" message and leave the port exactly as it was. I prefer to validate there rather than rely on the port object to refuse the value. If the port refuses it, the window may already have changed its label or closed the port. Checking first keeps both untouched. Parity should be accepted case-insensitively, since "E" must become "e" in the port's settings. For the code boxes, the rule is that an out-of-range code yields an empty CHAR and contributes nothing to the output.

The edge cases to cover are the empty string, zero, a negative speed, non-digits, a number too large for an int, and a very long digit string. The case of 600 nines is there to catch parsing that assumes a short field.

The test opens the window through the harness and defines a small helper. The helper types into one box, activates the other, advances the clock, and returns the first message. For every bad speed it checks the message, checks that port1 is still open, and checks that Label2 still reads "COM1 9600,n,8,1 comNone". It then checks that 57600 gives no message, that "x" is refused and "E" accepted for port 2, and that port2's settings become "9600,e,8,1". Finally it enters "1e9" and "256" in the code boxes, sets both channels' ModemState to 2, and clicks Command3. It then asserts that Label8 reads "DEC=1e9 HEX=7FFF CHAR=" and that port1's written data ends in "AT" with nothing appended.